The test server only plays hands at a private table created at login. People who sit down and start at a room's table in the lobby never get a hand dealt. A person who loses a running hand there cannot get it back when they return to the room. Room tables should play real hands, with robots in the empty chairs, and a lost hand should be restored when its player re-enters the room.

Right now `Rooms::Start` calls `onTableStart` directly, in the middle of the operation. The seat and table records for that start are still queued in `outbox_`, and `FlushOutbox` sends them only when the outer operation ends. If the hand play deals from inside the hook, its records can reach clients before the lobby's own seat records, or the hook can re-enter `Rooms` while the outbox is half built. I want hooks to run only after the records of the operation that called them have gone out. So I'll queue them in a `later_` list next to the outbox, and have `FlushOutbox` loop until both are empty. A hook that posts more records, or queues another hook, is then handled in the same flush. The table-start hook moves to this, and a new room-entered hook fires from `EnterRoom` after the "entered" room info.

To restore a hand, the hand play has to put the user back in a chair without the normal sit-down rules. `SeatAgain` does this in its own operation. It refuses when the user is unknown, is not in a room, already sits at a table, names a table that does not exist, gives a chair outside 0 to 3, or picks a taken chair. It then marks the seat started and the table in game, and tells the room.

The tests should check that the seat records are sent before the deal, and that a player who re-enters the room gets back their running hand.